A function's route is worked out only inside the request handler: its URL template, or its name when there is none, plus its method and custom method. Code that registers functions or a test host cannot get that same route ahead of time. Expose it so those callers stay consistent with dispatch.

Today HandleRequest falls back to building a route itself when the DispatchContext carries none. It picks function->route.urlTemplate, or function->name if the template is empty, maps route.method through HttpMethodFromCode, passes route.customMethod and the function pointer into CompileRoute, and stores the result in a local vector. This logic lives inline, so anything that wants to fill DispatchContext::route in advance has to copy it. A copy could drift on the empty-template fallback.

I'll move it into a public CompileFunctionRoute that takes a BindingFunctionInfo reference, declare it in the header beside DispatchContext, and have HandleRequest call it. That keeps one definition, and request handling does not change. I'm not caching the route on the function info, since the context's optional already carries a precompiled route. Tests should check two things. A function with no URL template is routed by its name. A request through the test host's new CallFunction path matches whether or not a precompiled route is set in the context.